Document window titles give no sign of unsaved changes, so users cannot tell which open documents are dirty. A modified document's window title should show a trailing " *". Also, Ctrl+F4 does nothing at present, when it should close the active document window.

Right now CChildFrame::UpdateTitle builds the title from the document name, plus ":n" when the document has more than one window. It runs on TitleChanged and ViewsChanged, but nothing in it looks at modification state. I'll append " *" when m_doc.IsModified() is true and connect ModifiedChanged to UpdateTitle. Then the marker appears and clears as the state flips, for example after a save, with no extra bookkeeping. Putting the check inside UpdateTitle means every window of a document gets the same marker after the ":n" suffix. The header comment describing the title format has to be updated to match.

The Ctrl+F4 problem comes from QMdiSubWindow's own system menu. Each subwindow carries a Close action bound to the same key as the main window's action. Qt treats that as an ambiguous shortcut and fires none of them. I'll clear the shortcuts on every action in systemMenu() so the main window owns the key, and leave the menu items in place. A test should check that toggling the modified state adds and removes " *" on each window of a document. It should also check that Ctrl+F4 closes only the active window when several are open.